On a host with several controllers attached, tessaro always takes the first matching device, and there is no way to point it at a particular one. Users need to choose the controller by its device path, the same path tessaro-info devices prints, without changing tessaro's command line that scripts already rely on.

Today RunTessaro parses options and hands them to the run records, and the connection code's walk opens the first interface that matches. So on a multi-controller host the target is whatever the platform lists first. The connection layer is gaining a process-wide chosen path, ChooseDevice, which the walk honours, and it has to be set once before any job runs. In tessaro I set it straight after the options are read, from the TESSARO_DEVICE environment variable rather than from a new flag, so existing scripts keep the command line they know. That also matches the usage text for tessaro-info's --device, which says the flag chooses as TESSARO_DEVICE does.

When the variable is unset I pass an empty string, which means "first match". An empty value gives the same result, so no special case is needed. getenv returns a pointer, so I guard against null before building the string, and that needs <cstdlib>. A wrong path should fail the way a missing controller does, with an extra line naming the variable. The connection tests cover a path matched without regard to case, a path that names nothing, and the controller coming back under a new path after a restart. They have to reset the choice to empty at the end so later tests are not affected.